The chess board widget keeps all of its play aids inside itself: the switches for click-to-move, last-move and check highlighting, legal-move dots and asking for the promotion piece, along with the selected square, the hint, the keyboard's focus square and the record of marks already drawn. It also holds the rules for which marks each square shows. Everything is mixed in with painting and mouse code, so none of it can be checked without a live widget. I want that state and those rules to live on their own, with the board's public behaviour and accessors unchanged.

Today the board class carries a long row of private fields for the play aids: five bools for the switches, Square fields for the selection, the hint's two ends, the focus square and the dragged piece, plus positionFromPlay_, keyboardInUse_, hasKeyboardFocus_ and drawnMarks_, a 65-entry array of mark bits. The MarkBit enum, the MarkContext struct, MarksAt, LastMoveSquares and FocusFrameShown are private members too. Deciding whether a square shows a last-move, hint, selection, check, target, capture or focus mark is plain logic over the game, the history and these fields. Because it sits in the widget, any test of it needs a widget, and its state gets set from scattered places in the mouse, play and drawing code.

I plan to gather all of that into one plain object that the board owns, and keep only drawing on the board. One alternative would be free functions that take the dozen fields as arguments, but every call site would then have to pass them, and the state would stay spread across the class. Another would be to leave the fields and just make MarkBit public, but that does nothing for testability. A single member also lets the header say in one line what the board remembers about the aids.

The new object should not own the game or the history. Its context builder takes game_ and history_ as arguments and MarksAt takes game_, so there is still only one source of truth for the position. CurrentMarkContext stays on the board as a one-line forward, so existing callers in the marks file keep working. MarkBit and MarkContext move out with the object. Board code then uses MarkFocus and MarkContext without qualification, so they have to be visible at namespace scope through the new header, which the board header includes.

A few details need care. The shown-marks array has to come back by reference, because DrawSquare writes each square's bits into it and RefreshMarks compares against it. The public getters ClickToMove, HighlightLastMove, SelectedSquare, HintFrom, HintTo and FocusSquare keep their names and now read from the object. The setters stay on the board, since turning an aid on or off has to refresh the marks. The switches can be plain public fields on the aids object. Selection, hint, focus, dragging, keyboard-in-use and position-from-play go through small methods. The one in MakeMove clears the selection and the hint together before the piece slides.

Every former use of the old fields has to be rewritten. That covers DrawSquare and DrawPiece, the mouse press, move and release handlers, EndDrag, and MakeMove. The play file, the keyboard handlers, GotoMove, NewGame, SetPosition and the focus events probably touch these fields too, and I need to check them. The compiler will flag any name I miss, since the old members are gone. Behaviour must not change: the focus frame still depends on keyboard use and focus, and a drag still drops the selection and records the dragged square.

Tests can now build the aids object next to a game and a history without any widget. They should check that the last-move squares are marked only when that switch is on and the position came from play. They should check that the checked king is marked only when highlighting checks. Targets and captures should appear for the selected or dragged piece only when legal moves are shown. The focus bit should depend on keyboard use. Leaving a position should clear the selection and the hint but leave the switches as they were. A hint with a square off the board should clear it.